Saving and opening files in the workspace do not yet behave well in two situations. First, when a save fails because the disk is full, the failure has to leave everything as it was. The old file keeps its bytes, no stray temporary file stays behind, and the document keeps its edits, still marked unsaved. The user sees "Could not save: File too large (path)". Second, one file on disk should never become two documents. Opening a file again through a symbolic or hard link should select the document already open. Save As or Rename onto a file that another open document owns should be refused with a message naming that document.

The workspace's save, open, save-as and rename paths all have to be pinned down by tests. Two rules need pinning. A failed write changes nothing, and a file on disk belongs to at most one open document. I need to check how the present save reports a write error. Qt buffers writes, and a small script may fail at once, but a failure past the 16 KiB buffer probably surfaces only when the data is flushed or committed. That late error has to reach the user, and the document must stay unsaved rather than being marked clean.

To simulate a full disk without filling one, I lower the process's file size limit around the save with a scoped helper from model/file_size_limit.h. It takes an rlim_t. The text-file tests use the same helper, so the workspace test only has to show that the error travels upward intact. I use two rows: 51 bytes against a 16-byte limit, and 20 KiB against 8 KiB, so that both the immediate and the flushed failure are covered. After each row I expect the message "Could not save: File too large (" plus the path, a failed build state, the selected document equal to the edited copy taken before the save, and the file's old bytes. The folder listing, with hidden entries included, must contain only full.kelo, so no temporary file is left behind.

For identity, comparing paths, even canonical ones, is not enough. A canonical path resolves a symbolic link, but a hard link has a name of its own that resolves to nothing else. So I think files should be compared by device and inode where the file exists. The "gone from disk" row shows where that breaks. An open document whose file was deleted has no inode to compare, so a path comparison has to stay as the fallback. Otherwise Rename could quietly take over the name of a document whose file is missing.

The table-driven test sets up a.kelo, b.kelo and gone.kelo, plus a symbolic link and a hard link to a.kelo. It opens and edits the listed documents, deletes gone.kelo, and then acts on the last document. The rows cover several cases. Opening a.kelo after link.kelo keeps only link.kelo, and opening either kind of link after a.kelo keeps a.kelo. In all three open rows no message appears and the build does not fail. Save As onto a.kelo or link.kelo, and Rename to "a" or "gone", are refused with "Could not save: …" or "Could not rename: … is the file of the open document …". The message names the target file and the document that owns the file, and the build is marked failed.

For every row I check the document names after the first entry, the selected name, and that w.files() equals the list taken before the act, since every document keeps its file, text and unsaved edits. A map of every file's bytes in the folder must be unchanged. That catches any overwrite that goes through a link.

Other parts have to agree with this. The build path seems to refuse a bundle target that is a link to an open document, with a message worded the same way, so the identity check and its wording probably belong in one shared place. The test needs unistd.h for ::link, and QDir and QMap for the listings.